Today the binary file reader and writer can only work on a path they open themselves. That rules out standard input, pipes, standard output and FIFOs, and it rules out input whose first bytes were already read to detect the encoding. Those bytes cannot be put back into a pipe. The converter needs to read such a stream: first the bytes taken earlier, then whatever the stream still gives. It also needs to write into an already open handle. Reading from a stream must report a sensible position even though nothing can seek.

At present `CBinaryFile::Open` always works from `m_path`. It throws when no creation flags were set and otherwise opens the path. `CBinaryFileReader::Read` hands the whole request to `platform::ReadFile` on `m_handle`, and position comes from the base `GetPosition`. For stdin or a pipe there is no path to open. Worse, detection has already pulled a block out of the stream, so a plain read of the handle would lose those bytes. Seeking back is not possible on a pipe, so the reader itself has to replay them.

I'll add a protected `Adopt(int handle)` on the base. It stores the handle, marks it adopted, and sets `m_lastError` to `EBADF` when the handle is negative. `Open` then just returns `IsOpen()` for an adopted file instead of throwing over missing flags. The reader gets a stream constructor taking the handle, a `head` vector and a label name. It sets `m_eof` from `IsOpen()`, and its `Open` becomes a no-op for streams. In `Read`, bytes come first from `m_head` at `m_headTaken`. The vector is released once it is drained. `ReadFile` is called only for the remainder, and it is skipped entirely when the head covers the whole request, so a pipe is never blocked on needlessly. On a failed read, `got` must still include the head bytes, so the caller sees everything delivered before the error. `GetPosition` returns a running `m_delivered` count for streams, because the handle's own offset would be wrong or meaningless. The writer just needs a constructor that adopts a handle.

I prefer this over wrapping the head in a separate decorator class. `CTextFileReader` holds a `CBinaryFileReader` by value, so the replay has to live inside the reader. `CTextFileReader` gains a matching constructor so the BOM is looked for in the head. The detector gets a form that samples from the head, and the converter can then take an input stream and an output handle.

Tests should cover several cases. A read smaller than the head, one that spans the head and the stream, and one after the head is drained should all return the right bytes in order. `GetPosition` should equal the total bytes delivered. A negative handle should leave the reader at end of file. `Open` on an adopted file without creation flags should not throw. The writer should write through a pipe handle.